The JPEG reading code in the command-line host no longer matches the project's formatting style. Its standard headers are out of alphabetical order. Comments on the error struct's fields are aligned with extra spaces. Several case labels are stacked on one line in the message-mapping switch. The line that reports a repaired, damaged file runs past the column limit. The rest of the host code is being brought into the same style, so this file should be reformatted to match. Nothing about how JPEGs are decoded, or what messages users see, should change.

The file reads JPEGs through libjpeg. It keeps a JpegErrors struct holding the error manager, the jump buffer, the ending error code and a damaged flag. Damage maps libjpeg error codes, plus the local kCutShort, to plain-English reasons. ReadJpeg warns at the end when the decoder had to repair data. None of that logic is wrong. The file has simply drifted from the layout the rest of the host is moving to. <cstdint> and <string> sit before <cmath> instead of in order. The trailing field comments carry extra padding. Damage groups several case labels on a single line with the return on the next. The damaged-data warning is one long line.

I want the result to match what the project's formatter would produce, probably clang-format with the settings now applied elsewhere. Those settings sort standard includes alphabetically and give each case label its own line. They keep a short return on the same line as the last label of its group, and wrap at the column limit. So each fall-through group in Damage becomes a column of labels, and the final label carries its return string. The other cases and the default already fit and stay as they are. The warn call moves onto its own line under the if. I am not touching behaviour. Every return string stays exactly as it is, and so does each error code's group. The fall-through grouping matters most here. Splitting the labels must keep each code in the same group, so JERR_INPUT_EOF and JERR_INPUT_EMPTY still share the cut-short message. Likewise JERR_BAD_COMPONENT_ID still yields the "kind of JPEG" message.

Other files in the host get the same treatment at the same time, so this is part of a sweep rather than a one-off. For checking, the code should build cleanly and the existing JPEG reading tests should behave as before. Any test that asserts the damage messages for truncated, oversized or unsupported files should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.